The print test that sends a page to a full disk keeps its own way of making one. It mounts a 64 KiB tmpfs on a folder, fills it with dd and unmounts it again. The recording test does the same job in its own inline code, and other suites already use a shared small-disk helper. Because of this, each place decides differently when to skip, cleans up differently, and words its skip message differently. The print test should get its full disk the same way the others do, so that the suites all behave the same way when they cannot mount one.

At the moment this file defines a local FullDisk class. Its constructor creates the folder. It mounts a tmpfs only when geteuid() is 0 and `mount` is available, then fills the disk with dd using 4k blocks. The destructor unmounts. The test skips when Mounted() is false and prints its own message. This repeats what the shared small_disk header offers. That header is moving under tests/support, next to clip_reader, message_of and failing_file, so these helpers can serve every suite and not only the model tests. I want the print test to use the same helper as the recording and model tests.

So I drop FullDisk and the <unistd.h> include, and include tests/support/small_disk.h instead. The test then creates a SmallDisk and uses ORNALIX_NEED_SMALL_DISK(disk) to decide on the skip in the shared way. It calls disk.Fill() before printing, because the print has to meet a disk that is already full. It builds the target path with disk.Path("page.pdf") rather than the fixture's Path("full/page.pdf"). Unmounting now belongs to the helper. I am assuming SmallDisk cleans up when it goes out of scope, which the recording test seems to rely on now that it no longer calls umount itself. That is worth confirming in the helper.

Fill is explicit, not done in the constructor, and I expect the recording test depends on that. It starts capturing on an empty disk and only fills it later. One edge case remains: the 64 KiB size used to be set here, and now the helper decides it. The print test only needs writes to fail, so the exact size should not matter. After the change the test should still check that the job ends and that the view keeps BgColor kBlack and FgColor kWhite when the PDF cannot be written. Without root or tmpfs it should still skip cleanly instead of failing.